The SMTP sink cannot ask clients to log in. That means there is no end-to-end way to check that the control authenticates correctly, or that it keeps the password out of everything it reports. We want the sink to take `--auth-users` with a file of name:password lines. The sink should then require AUTH PLAIN or LOGIN before MAIL, and only once TLS is up when TLS is configured. The operator should be told whose login failed and why. The password must never appear in anything the sink prints or anything the control reports.

This file currently runs `qvsmtp send --tls` against `qvsmtp sink` with a throwaway certificate. It checks what arrives, what the user is told, and that nothing of the mail leaves in the clear. None of it exercises a login, because the sink has no way to require one. The sink is gaining `--auth-users`. The session gains `RequireAuth`, and the sink program wires `auth_check` to a loaded users file. Those pieces get their own unit and program tests. The part still missing is proof that the control, as a library user drives it, logs in over STARTTLS against the real sink process.

I want to drive the control through the library here rather than the send program, because that is what the test is about. I build an `EventLoop` and a `ControlSite`, attach a `RecordingSink` with `Advise`, and set the properties: `RemoteHost`, `Port`, `Protocol` 2 (STARTTLS), `CaFile` pointing at the sink's `tls/cert.pem`, `UserName`, `Password`, sender, recipient and body. Then I call `Send` and run the loop until `Busy` is false. The recorded events give me two checks the program route would not. There should be exactly one `DebugMessage Sending AUTH PLAIN`. No event may contain the password text, whether as a debug line or in any other form the control reports. This needs `<filesystem>` and the core text, runtime and testing headers.

The users file needs care. The sink refuses a file others can read, so I set it to `owner_read` only. I also put a comment line and a password containing a colon in it: `alice:pw:7f3a`. That pins down that everything after the first colon is the password. A loader that split on every colon would fail the right-password case. For the wrong-password case I use `pw-guess`, which expects status 4 from the control, and I print `StatusStr` on mismatch so a failure is readable.

On the sink side, after SIGTERM the child should still exit 0. Its standard error must carry `AUTH as "alice" refused: wrong password` when the guess is wrong. For the right password I leave the expected text empty, which any output contains, so one table row shape serves both cases. The password must be absent from the sink's first line, its standard output and its standard error. This matters because the startup line names the users file, and a careless refusal message could echo the attempt. Finally, `box/new` should hold one message after a successful login and none after a refused one. That ties the 530 guard on MAIL to an observable outcome, not just a reply code.

Each case gets its own `TempDir` and sink, so a refused login in one case cannot leak state into the other. I assert the sink's port is non-zero first, with its first line as the message, so a sink that refused to start shows why, instead of causing a confusing timeout.